Splitting a text into pieces misbehaves when the text has fewer bytes than the pieces asked for. For example, two newlines cut into four pieces read before the start of the text. Such short texts should split cleanly into as many non-empty pieces as they have boundary places, never reading outside the text.

Today `pieceEnds` keeps one running `end` that starts at 0 and is raised to `text.size() / count * i`. When the text is shorter than `count`, that quotient is 0, so `end` stays 0. The boundary loop then reads `text[end - 1]`, which wraps to a position before the text. The old duplicate check (`ends.back() != end`) only hides repeated cuts after the fact. It does nothing about a cut at 0.

I'll make each cut start at least one byte past the previous one, or at 1 for the first cut. That way `end - 1` is always a valid index and the ends strictly increase. Because of this, the duplicate check becomes unnecessary and I can push every end directly. The break when `end` reaches `text.size()` still stops the loop, and the final size is still appended. A test case of "\n\n" with 4 pieces should give exactly 2 pieces. The existing cases (empty text, one piece, more pieces than places) should still give their current counts.